Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. Some also carry their own throwaway temporary folder. The desktop MIME test, the simulated-cradle registry tests, the hostile-input tests and the command-line tests all repeat near-identical code. This duplication lets the copies drift apart, for example text mode versus binary mode. It also adds noise to every new test. The tests should read and write files through one shared, consistent set of support routines.

In this test, a local `readText` opens the path with a plain `std::ifstream` and collects it through `istreambuf_iterator`. I use it three times: for the desktop entry, for the MIME XML and for the generated `cmake_install.cmake`. Other test files carry the same helper, sometimes alongside `writeText`. The hostile-input test has `readBytes`/`writeBytes` opened in binary mode, and the CLI test has its own `Folder` temp-dir class. None of these differ in any way that a test relies on.

I'd rather add one shared support header under `tests/support` than keep copying. It would offer `test::fileText` for reading and `test::writeText` for writing, and it sits next to the existing `folder_watch.h` and `program_run.h`. The shared reader should open in binary mode. The `.ppg` fixtures are binary, and a text-mode read could translate bytes on some platforms. For the text files here a binary read gives the same result.

In this file the change is mechanical. I include the new header, delete `readText`, and call `test::fileText` at each of the three sites. The regex on `MimeType=`, the glob, header and install checks, and the `ASSERT_FALSE(xml.empty())` guard all stay exactly as they are. A missing file still reads as empty and fails the assertions. Elsewhere, `Folder` and the random-named root in `HostileInputs` give way to the existing `test::TempDir`, and I need to check that `root_` then gets its path from that. The existing assertions should still pass unchanged, because the behaviour being tested stays the same.